The prefix hold table has a size bound. When it is full, it evicts the source that has been quiet longest, even if that source is currently on hold. A flood of single failures from many other sources can then push a held guesser out and lift its hold early. Held entries should survive until only held entries remain.

Today `TPrefixHolds::Forget` first drops entries that are both quiet for at least `ForgetAfterUs` and past their `HeldUntilUs`. Then, while `FEntries.size() >= Capacity`, it erases the entry with the smallest `LastUs`. A guesser that gets held and then goes quiet has the oldest `LastUs`, so new prefixes with one failure each push it out first, and its hold is gone. I keep the eviction loop and the bound, and change only the ordering in the `min_element` comparator. An entry counts as held when `nowUs < HeldUntilUs`. Unheld entries sort before held ones, and ties fall back to `LastUs`. A held entry is evicted only when every entry is held, so the bound still holds. The class comment should say this.

A test should put one guesser on hold with `FailuresPerHold` failures. It should then send one failure each from more than `Capacity` distinct /64s, and check that `Size()` stays within `Capacity` and the guesser is still `Held`.